Seeking a source that is playing in a mixer has two problems. The whole mix stalls while the seek decodes at the new place. A resampled source also plays leftover frames from before the seek. A seek should let the mix render on and then continue cleanly from the new position, including after the source had ended.

Today SoundChannelSetPosition holds the channel's lock for the whole SetPositionFrames call, so a render that needs that source waits for the decode at the target. The mixer never learns a seek happened. Its link keeps the SwrContext with frames buffered from the old position. Only the Done path in MixBlock revives an ended source, and it calls swr_init on the render thread. I split the seek into PrepareSeek, done outside the lock, and FinishSeek under it, then notify the mixer. The time-stretch stream forwards both calls to its source.

On the mixer side, Sought reads the rate under Lock, builds a fresh resampler with no locks held, and takes Lock plus the source lock only to swap it in. The old context is freed afterward. The swap happens only if the link still exists and its rate is unchanged. Sought also revives a Done link unless the source has ended, has no frames remaining, or was freed. The MixBlock revival for other cases now clears SwrInRate so that Produce rebuilds the resampler, instead of calling swr_init. Tests should pin two things. The mix renders on, with the old frames, while a gated seek read blocks, both plain and time-stretched. A resampled source plays exactly from where it was sought, both mid-play and after its end.